When the central directory is broken and the archive is read by scanning local headers, nothing checks the sizes those headers declare against the read budget up front. The central-directory path refuses an oversized archive at once. This fallback path should refuse it just as early, before any entry is added.

Today scanZipFileInConsecutiveOrderWithDeclaredEntriesCount clears m_takenRanges, then walks from position 0 toward searchEndPosition. It parses each local header and hands the entry straight to addFileWrapperForPath. When that call refuses an entry, the walk advances one byte. When it accepts one, the walk skips past the entry's data. scanLocalHeader totals plausibleSize for non-directory names and asks the budget, but this fallback does no such check, so the budget is only felt piecemeal during extraction. I want the same early refusal here. To get it, I need the declared total before adding anything. I'll pull the scanning loop out into walkLocalHeaders, which takes a visitor whose return value keeps the skip semantics. A first pass sums plausibleSize for non-directory names and checks the sum with m_budget.admit, returning false if it fails. A second pass adds the entries.

Running the walk twice costs a second parse. The alternative, adding entries and then rolling them back, would be messier. In the first pass every header counts as taken, but in the second an unsafe or refused name makes the walk step forward by one byte instead. So the two passes can walk different headers, and the sum may come out a little high or low. That is acceptable for an upfront gate. I'll also factor out isDirectoryEntryName so all three places test for a trailing '/' or '\' the same way. One existing test replaces an entry "same" several times. The declared sizes would now sum past the budget, so it should declare half its real size. That keeps the test checking the bytes actually held, not the declared sizes. A new test should check that a broken-directory archive whose declared sizes exceed the budget is refused.